The journal cannot record edits of gestures: erasing, shifting or re-penning a drawn gesture. A crash after such edits therefore loses them on recovery. Journals should keep these edits from now on. Existing version 1 and version 2 journals must still read correctly.

Today the journal file writes a fixed header string, "shinestroke-journal 2\n", in two places. One is the constructor's first write. The other is in Sync, when a broken journal is rewritten whole and the text starts over from the header. Edits of gestures need new line kinds, erase, shift and repen, which an older reader must not take for version 2 content. So the version has to go up to 3. The reader will reject edit lines unless grouping and edits are both enabled, and it will turn edits off for journals older than 3.

I don't want the number hard-coded twice and then drifting from what the reader accepts. So I'll build the header from a shared kJournalVersion constant in the header file. Both the constructor and the rewrite path in Sync will use it, and the header comment moves to 3. Tests should pin down three things. A fresh journal, and one rewritten after a failed write, both begin with "shinestroke-journal 3". Edit lines round-trip. A version 2 journal that contains an erase line is refused rather than misread.